A line's dot count is supposed to match what you get by adding that line's samples one by one in order, the way piping the samples through gives. Near a whole-dot boundary the output can still disagree. The sample-order re-check is only exercised on the first line of a file, not on later lines. Integer-coded input that lands just under one dot, such as fifteen full-scale-step samples and one zero, is not covered at all. Every line, whatever the sample format, should get the same dots as the straightforward in-order sum.

Today the golden case for the boundary is a single-line, 32-bit float file. Its eight samples add up to just under one dot in sample order, but to exactly one dot when summed in four lanes. The expected output shows no dot for that line, which shows the in-order re-addition works there. But a one-line file cannot tell whether the re-check restarts properly at each line. If it reuses an offset, a running total or the wrong slice of samples for later lines, the first line is still correct and the bug goes unnoticed.

I am moving the tricky samples to the second line and putting eight zeros in front of them. The arguments change to two lines of eight, so the expected output gains a second label, "1.50", with still no dot, and the peak stays at -42.1 dB. If the re-check only looked at the start of the buffer, or kept state from the first line, the second line would get a spurious dot. I am deliberately not adding a separate second-line case next to the old one, because the leading zeros already make the first line a trivial check.

I also want a case in another sample format, because the re-check could apply only to floats. I add an 8-bit coded input of fifteen bytes 0x81 and one 0x80: fifteen steps of one and one zero, read as one line of sixteen. That should come to 15/16 of a dot, so the line must print bare with no dot, and the peak should read -42.1 dB, matching one step at 1/128. If integer samples were scaled or summed in a way that rounds up at the boundary, this would show a dot. I still need to check that the Coded helper's last argument means what I assume here.

In the model test that compares long files against the plain sum, the "0.001 s a line" row changes one structural parameter from 4 to 8, with everything else unchanged. This probably makes that row cover more lines or a wider layout with many short lines, so per-line restarts are exercised at length and not just in the small golden cases. What the tests must pin down is that every line's dot decision equals the in-order sum, for both float and integer input, including lines after the first.